When a name contains a character that no installed font can draw, it currently comes out as an empty box or a blank, both on screen and on paper, and the name becomes unreadable. Such a character should instead be shown by its code point, in the same way on screen and in print. Checking the installed fonts should not slow down application startup.

In configure(), the application installs the Italian qtbase translator and nothing else relevant here. The name-rendering code in tk therefore has no way to know whether any installed font covers a character, so it cannot swap in a code-point form and the glyph falls back to a box. The font knowledge belongs to the printing side, which already deals with cups and print jobs. I want the tk layer to stay free of printing, so instead of having tk include printing I hand it a callback through tk::setFontCoverage, passing printing::anyFontCovers. Doing this in configure() means the screen and print paths share one source of truth.

Querying the fonts is probably expensive, so anyFontCovers should load the catalog lazily, on the first character outside ASCII, and not at startup. A test should check that an uncovered code point renders as its code point both on screen and when printed, and that names made only of ASCII never trigger a font lookup. The tk side still needs a look to see how it behaves before any callback is set.